Today a mailing's records are spread across parallel per-record tables indexed from 1. A ZIP's rejection or missing ZIP+4 is folded into its sign and magnitude, and a separate record count must be kept in step. The ZIP, city and state, text line, in-county mark and rejection should each be held once per piece, so readers stop decoding sentinels and counts stop drifting.

Right now the mailing keeps pieceZips, pieceCities, pieceInCounty and pieceRecords side by side. Slot 0 is a header placeholder, and recordCount must match them. The PAVE reader, for example, stores -(zip + 700000) for a refused ZIP and -zip for a missing ZIP+4. CityIndex has to take llabs of the value, skip anything past 100000, and clamp to the smaller of recordCount and the table size. That clamp exists only because the tables and the count can disagree.

I'm moving to one vector of Piece, each with zip, rejection, withoutZip4, inCounty, city and line. The header line goes to the list state instead of slot 0. recordCount stops being something each reader sets, because the number of pieces is the vector's size. CityIndex then notes the first record index per ZIP and uses a NoRecord marker in place of 0. The bench fixtures change the same way, and rejections become ZipRejection values instead of negative numbers.

This header comment needs to follow the change. The reader fills pieces rather than per-record tables. Deleted dBase records are skipped rather than subtracted from recordCount afterward. The count n is only what the list was counted as, not something already stored.

Tests should check that deleted dBase records never become pieces, that a rejected ZIP keeps its real value, and that cityOf returns the first piece's city for a ZIP.